Several behaviours of the customer, product and history screens need to hold and be pinned by tests. A birth date typed key by key into its mask should be saved whole. An impossible date should give one message naming the field by its caption, with nothing written. Clicking into the margin should select it, so "100" replaces the zero. Unpaid titles in a customer's history should show their paid flag in red. Choosing a seller should bring that seller's region. The search-listing helper also has to bind the fixed values the search statement now carries, as the dialog does.

The helper that lists what a screen's search would return takes `SearchQuery`, replaces `%WHERE%` with `1=1` and runs it with no parameters. If the search statement carries fixed values as bound parameters, which `SearchParams` suggests, that run would probably fail or list the wrong rows. The dialog binds those values, so the helper should pass `dbEditPesquisar->SearchParams` to `Query` and check the statement as users actually see it.

For the birth date I want the test to go through the widget rather than set the field. Typing into a mask behaves differently from assigning a value, and the risk is a partial text being written, or the record not entering edit. The edit sits on some tab of `PageControl`, so the test first makes that page current. Each entry is then done the way a user does it: focus, select all, Delete, Home, then the keys through `QTest::keyClicks`. The first entry should leave the text "15/03/1985" with no messages and the dataset in Edit. After Salvar the record is back in Browse, the column reads 1985-03-15 and the edit still shows the whole date.

Then comes "31/02/1985". There must be exactly one message. It names "Data de Nascimento" and not `DATA_NASCIMENTO`, and it quotes `'31/02/1985'`. The record stays in Edit and the stored date is unchanged. Finally an emptied mask has to clear the column rather than be rejected, so the stored value must come back invalid.

The margin case concerns focus by mouse. The window is shown and made active with `QApplication::setActiveWindow`, because focus events may not arrive otherwise. After a new record gets a description and cost 10, with `editingFinished` emitted, the test clicks near the right edge of `EditMargem`. A plain click would place the cursor there, so `selectedText()` equal to `text()` proves the whole value is selected. Typing "100" should leave "100", `MG_LUCRO` 100 and `PRC_VENDA` 20, which shows the price follows.

For the history I extend the existing test instead of writing a new fixture. I mark H1 paid and insert an unpaid H3, then leave the page and return. The assertion that `db_ctareceber` is inactive while away pins the reason the new rows are seen at all. Through `TModeloGrade` the test finds the QUITADO column by `Coluna(c).Campo` and reads `Qt::ForegroundRole`. H3 must be red and H1 must have no colour. Column 0 must never be coloured, so the painting is confined to the flag.

The seller test sets up two regions and gives seller 1 region 72 and customer 2 region 71. Clearing `VENDEDOR` while editing must keep 71, and choosing 1 must bring 72. When seller 1 loses its region, re-choosing it must leave 72 in place rather than blank it. Saving must write 72. The new includes are `ModeloGrade.h`, `QApplication` and `QTest`.